Several console and result-file tests repeat the same block inside their forked children: build a null-terminated char* argument array from a vector of strings, execv it, and _exit(127) if that fails. One test calls execl on bash directly instead. The copies can drift apart and make the test bodies harder to read. We want a single shared way for any runInChild child to replace itself with a program and its arguments, ending with status 127 on failure. We also want the lost-output console test's assertions to read more plainly, and to report a missing file clearly rather than only as a difference.

Right now runWithLostStandardOutput builds a `store` vector with KELVANORE_BIN first, then the caller's args. Inside the child lambda it turns that into a char* argv, points it at the strings it captures by reference, and calls execv, then _exit(127). The permission test in another file does the same. PipedIntoHeadTheRunGoesOn calls execl("/bin/bash", "bash", "-c", ...). Each child works, but every copy hand-rolls the argv and the fallback exit.

I'll add one helper next to runInChild and declare it [[noreturn]]. It takes the argument vector by value, so it can hand out mutable char* pointers into its own copy without touching the caller's vector. It builds argv, execs arguments[0], and on failure calls _exit(127). Taking the vector by value also lets the bash test pass a braced list. That changes bash's argv[0] from "bash" to "/bin/bash", which is probably harmless for `-c`. I chose a vector-based helper over an execl-style variadic one because two of the callers already hold vectors. Marking it noreturn keeps the lambdas from seeming to fall off the end. Each caller keeps its own setup before the exec: dup2, chdir, the signal reset, and the setgroups/setgid/setuid. Only the final exec step moves into the helper.

In runWithLostStandardOutput I'll rename `store` to `arguments` and drop the inline argv. In the test body, the nested ternary for the expected stderr is hard to follow. I'll compute the lost-output message (kFullDisk or kBrokenPipe) as a named string first, then pick between it and "Error opening .bim file!\n" with the condition stated positively. The content comparison will first check that the file exists in the run directory, so a missing file fails clearly with "differs" rather than hinging on what readFile does with a missing path.

The behavior these tests pin down stays the same: status 255, the expected stderr, and the written file names and contents. Each child still ends with status 127 if chdir or exec fails. I should check that every caller includes the header that declares the new helper.